TrafficBuffer exposes its shared state as public atomic members: stored length, reception marker, draw position and coordinates, pending draw ticks and the unsaved-data flag. Tests and other callers reach into them with raw load and store calls. Any code can then write these values without going through the buffer, so the buffer cannot enforce its own invariants. The state should be read-only from outside, with changes made only through the buffer's own interface. The tests should keep checking the same behaviour through that interface.

Right now tests such as storedText in this file read t.storedLength.load() straight off the TrafficBuffer. The transmit-drain test checks that a timed-out frame leaves storedLength at 0 and that a sent one brings it to 40. The flag-event test polls storedLength until it grows by 5 after "next\r". Tests in other files do the same with receptionMarker, drawX, drawY, drawPosition, pendingDrawTicks and unsavedData, and some of them store into those fields. Since the atomics are public members, anything holding a TrafficBuffer can write them and bypass the buffer's own bookkeeping.

I'll make the atomics private and expose const accessors named after the old fields, so storedLength() and the others read as before. Writes that tests still need, such as clearing the unsaved flag or priming the tick counter, get explicit setters like setUnsavedData and setPendingDrawTicks. Keeping the getter names close to the old member names keeps the call-site edits mechanical. One alternative is to hand out a const reference to the atomic. That would still expose the storage type and leave load semantics up to each caller, so I won't do it. Production code that used the raw members also has to move to the accessors, and that still needs a sweep across the project.

In this file each edit is a one-for-one swap. storedText still reads the length under the Transmit interlock guard, and the expected values (0, 40, before + 5) stay the same. The tests then pin down that the transmit, receive and overflow paths produce unchanged lengths when read through the accessor.